Before the job deletes or writes anything, it checks the settings against the data: the login format, the RNE numbers. In batch these checks come through the ordinary question path, so --yes would accept them along with everything else. They should be answered No in batch unless --ignore-format-check is given. On screen, No should be the default button.

Today BatchDialogs only knows question(). It answers Yes when yes_ is set, except for the offer to search for and copy a missing source, and it writes "[question] … -> Oui/Non" to err_. A settings check needs a different rule. --yes is meant for routine prompts. It should not silently accept a login format that does not fit the data. The Dialogs interface therefore gains a confirm(Check, …) call that carries which check is asking. In batch I add an ignoreFormatCheck_ flag and answer Yes only when the check is Check::LoginFormat and that flag is set. Every other check, Rne included, is answered No, whatever --yes says.

The trace line should be identical for both kinds of prompt, so I pull it into a private answer(text, yes) that question() and confirm() both use. I give the constructor's new parameter a default of false so existing call sites still compile. The batch entry point passes the flag. Vesklin forwards confirm() to its prompts, and ScreenPrompts shows the same Oui/Non box as question() but with Non as the default button. A test should check that pressing Enter on question() gives Yes with "&Oui" as the default, and on confirm(Check::Rne) gives No with "&Non" as the default.